Several tool test classes each build the same scratch setup in init(): a fresh temporary folder, a data home, and a copy of the demo season. They also each carry their own copy of a helper that reads a single value from a table file. The copies can drift apart. That setup and helper should live in one shared place, so each test stays short and behaves the same.

Today this tables test and the shared-folder test each declare a QTemporaryDir unique_ptr, dataHome, work and a path() helper. Each init() creates the temp dir, points dataHome at "home" and work at "work", and copies demoBaseball() into work. The databank test does nearly the same without dataHome. Both files also define an identical firstValue() in their anonymous namespace, which opens a read-only TableConnection and returns the first column of the first row. I'll move firstValue into the shared season-files helpers and put the scratch state in a small struct, ScratchSeason, that each test class inherits beside QObject, with a makeScratch() that init() calls.

I'm choosing inheritance over a member object so the tests keep using scratch, work, dataHome and path() unqualified and their bodies need no edits. ScratchSeason is not a QObject, so moc sees only the one QObject base. cleanup() keeps resetting scratch itself. The databank test keeps its extra source folder after makeScratch(). In the shared-folder test, the includes for TableConnection and QSqlQuery can go. No new test is needed, because the existing tests already cover this.